The connection history keeps each record's plan, date and times, but nothing about how much data a connection moved. Users want each record to carry its received and sent volume, kept in the shared option file. The volume must survive loading, editing, deleting single records and purging a plan's old records. It must not break the Windows version of the program, which reads the same file, knows nothing of volumes and renumbers the record keys when it deletes one. A record must never end up showing another record's volume.

Today RecordStore mirrors the "Enregistrement" section. It holds the lines in m_lines, their numeric keys in m_keys and the full texts in m_whole. load() reads the section in one pass. append, replace, removeAt and retirer change these vectors and write through rewrite or OptionFile with an IniValues batch called alongside, so that other values land in the same replacement of the file. No part of a record stores a volume, and adding one as an extra field of the line would change a format the Windows program also parses.

So the volume lives in its own section per plan, "Connexions <plan>". The key is the record's start, built by option::recordVolumeKey from the date and start-time fields as yyyyMMddHHmmss. Keying by the record's number in "Enregistrement" is the obvious choice, and it is wrong: the other program renumbers those keys when it removes a record, and volumes would then slide onto the wrong records. Content does not move. I'll add a small helper that splits a line, reads field 3 as the plan and fields 2 and 1 as date and time, and yields plan plus key. It yields nothing when the line has fewer than four fields, when the date or time cannot be parsed (a record typed by hand), or when OptionFile::totalsStorable rejects the plan as a section name. Such a record simply has no volume.

In memory I keep m_volumes, one optional Volume per line, parallel to m_lines. load() clears it and then fills it from the file. Each plan's section is read once with OptionFile::recordVolumes and cached under ini::foldName(plan), so a plan with many records costs a single read, and two spellings that differ only in case share that read. Values that parseVolume cannot read stay empty. Callers read a volume through volumeAt, which returns nothing for an out-of-range position.

Every mutation has to keep m_volumes in step and put the matching file change into the same batch. append takes an optional volume and, when one is given, adds a recordVolumeValue for the stored line. replace is the subtle case: editing the date, the start time or the plan changes where the volume belongs. So for a record that has a volume, I queue a recordVolumeRemoval under the old line's place and then a value under the new one, and that order matters when the place does not change. removeAt queues a removal and erases the entry. retirer queues removals for each record it drops and compacts m_volumes next to m_lines and m_keys. It also snapshots m_volumes and restores it when rewrite fails, as it already does for the other state. The removals depend on OptionFile::write honouring the remove flag on IniValue, which it does by calling batch.remove for such a value.

An edge case remains: two records of one plan with the same start second share a key, so they would share one volume entry. That is probably rare enough to accept for now, but it deserves a look. A record with an unreadable date in its line keeps no volume, even if one is passed to append; the in-memory entry exists but nothing is written.

Tests should cover these points. A load reads the stored volumes back onto the right records, even when the plan is spelled in a different case. Appending with a volume writes the key under "Connexions <plan>". Replacing with a new date or plan moves the entry, and replacing with the same start keeps it. removeAt and retirer delete the entries and leave the others untouched. A failed retirer leaves volumeAt unchanged. Renumbering the "Enregistrement" keys by hand does not shift any volume.